Entry formatting assumes the extended type is the 80-bit long double, with its 64-bit mantissa. When that type is narrower, such as a plain double, the digit counts are wrong. Values shown for editing should still be as short as possible and should read back to the exact same value whatever type backs them.

FormatEntry currently tries 18, 19 and 20 significant digits. It returns the first text that ReadsBackAs the value, or the text for any non-finite value, and otherwise falls back to 21. Those bounds fit a 64-bit mantissa only. If Extended is a double, 18 digits already shows noise, so 0.1 would come out as a long string instead of "0.1". I don't want to replace one hard-coded range with another. Instead I take the range from std::numeric_limits<Extended>: start at digits10, loop while below max_digits10, and fall back to max_digits10. For the 80-bit type that gives 18 and 21, the same as before. For a double it gives 15 and 17.

ParseDecimal's zero branch uses long-double literals. I change them to -0.0 and 0.0. A double zero converts exactly to any wider type, so the sign of negative zero is kept. The tests probably need the same care. Literals such as 1e-4000L or 3e400L assume the long-double range, so the extremes should come from max() and denorm_min() instead. The tests should check that 0.1 formats as "0.1", that 12 formats as "12", and that -max, max and the smallest denormal read back exactly.